When the command-line tool hits a serial error because no port is open, or because the device went away, it can only produce the window's hint. That hint tells the user to press «Поиск табло» or «Настроить COM - порт.», buttons that do not exist in a terminal. Each front end should be able to give these two hints in its own terms, naming its own buttons or commands. The window's current wording should stay exactly as it is.

Right now portTroubleHint handles store failures and open/settings reasons first. Then it switches on portErrorKind of the system code. For NotOpen it returns a translated sentence about pressing «Поиск табло» or «Настроить COM - порт.». For Gone it fills «Связь с %1 потеряна…» with port.deviceOrName(). Both strings name the window's buttons. stela-cli probably calls the same function, so its users get advice about buttons they cannot press. The rest of the function holds no GUI wording, and I want to keep it shared.

I will move just those two sentences into a small struct of two plain function pointers, notOpen() and lost(port), and add an overload of portTroubleHint that takes it. I use plain function pointers rather than std::function because the wording needs no captured state. The old two-argument overload stays and passes the window's wording through captureless lambdas, so GUI callers and their strings do not change. A virtual interface or a front-end enum inside this function would drag CLI knowledge into shared code. The CLI side still needs its own wording, and its calls need a look. Tests should check three things: the old overload gives identical text for NotOpen and Gone; a custom set of words is used, and lost receives the same port; store and settings hints are unaffected by the words passed.